When a DXF drawing is imported, every text gets measured twice: once while it is laid out, and again when the view zooms to fit the drawing's extents. That second pass repeats work on drawings with many texts. The extents fit should reuse widths that were already measured, as long as they were measured the way the extents rule wants them, and get the same extents as before.

Today `addText` always asks `p.platform.metrics.textWidth` for the text's width, in its font and size, underlined when the View rule and `entX3 == 1` call for it. The baseline end then lies at 0.95 of that width. During import, `layOutText` already measures each text. `ZoomToDrawingExtents` then goes through `ShownEntityExtents` and measures it again. I plan to have `layOutText` return its width and have `convertToDrawingUnits` fill a per-slot vector with it, NaN for every other slot. That vector goes as a `std::span<const float>` through `ZoomToDrawingExtents` and `ShownEntityExtents` into `EntityExtentPoints`. It defaults to empty, so other callers see no change. I still need to check `ZoomToDrawingExtents`'s signature and its other callers. I choose a span and not a cache in the metrics object because the caller is the only one who knows the width still holds for that slot.

The width is taken only when the text is not wanted underlined, the index is inside the span, and the value is not NaN. Otherwise the text is measured as before. The stored widths are measured without underline. Underlined widths may match today, but I don't want the extents to rest on that. The import also resets `entX3` to 0 after layout, so the View rule finds it not underlined there anyway. The test should set a text whose metrics give 20 and pass 40 at its slot. It should pin down that 40 is used, and that a NaN, a too-short span, or underline all fall back to 20. It checks the baseline point `x[1]` at 0.95 of the width.